Several graphics test suites each carry their own copy of the same test scaffolding. One has a seeded pseudo-random generator and a generator of premultiplied random pixels. Another has a helper that wraps a test canvas in a premultiplied BGRA drawing context. Several copy pixel rows into a padded canvas by hand. These copies already differ in small ways, and any new suite has to copy them again. Tests should get these utilities from the shared test-pixels header, so that every suite produces the same deterministic inputs and builds its drawing context the same way.

Today the shared testpixels header offers Canvas and a pattern bitmap generator, but nothing for random inputs or contexts. The scaled-blit suite defines its own linear congruential Random (multiplier 1664525, increment 1013904223, top byte of the state) and a randomPixels function that makes premultiplied pixels, opaque or with random alpha. It also copies background rows into the canvas with copy_n, one row at a time. The bitmap-context suite defines a file-local contextOver. The cache suite calls BitmapContext::create with the full argument list inline. Two of the suites also carry includes or using-declarations just for this boilerplate.

I'll move Random and randomPixels into the header. randomPixels becomes inline, and its channel loop switches to std::size_t, which removes the int-to-size_t cast. The order of next() calls must stay exactly the same: alpha first unless the pixel is opaque, then three channels. Otherwise the seeded sequences (2024, 77) give different bytes. That would quietly change what the kernel-equivalence tests cover, even if they still pass. I'll also add Canvas::load, which memcpys width*4 bytes per row into rows spaced by bytesPerRow, so the padding sentinel stays untouched. I'll add an inline contextOver built with device RGB and kBitmapInfoPremultipliedFirst32Little. For that the header needs BitmapContext.h and ColorSpace.h. load uses memcpy, so I need to check that the header already pulls in <cstring>. Having contextOver here is better than a fixture base class, because all three suites already use free functions over Canvas.

After that, the three suites drop their local copies and the includes and using-declarations they no longer need. The bitmap-context suite adds a using-declaration for testpixels::contextOver, and it keeps kInfo for its other tests. The cache suite's draw helper can return canvas.snapshot(). I still need to confirm that snapshot returns the same bytes as the old range, padding included. The tests themselves are the check: they should keep passing with the same byte comparisons. load must leave the padding sentinel intact.